The launcher writes rom.cfg as soon as a ROM is chosen. That happens before the ROM has actually loaded. So a folder, an empty file or a ZIP given on the command line gets remembered. On the next start, rom.cfg points back at something that can't run.

rom.cfg should only ever name a ROM that really loaded. If a remembered path no longer loads, start-up should say so in one line, skip it and offer the usual choice instead of getting stuck on it.

Separately, --help currently prints the usage to stderr. It should go to stdout with status 0 so it can be piped into a pager. Genuine command-line errors should stay on stderr.

Today launcher_choose_rom calls rom_cfg_write in both branches, once after a command-line ROM passes (or is waved through by) verify and once in the rom.cfg/dialog loop. Choosing a path is not loading it, so anything unreadable that reaches that point becomes the remembered ROM. For a command-line ROM, even a wrong dump that verify reports is accepted and remembered. The fallback path also reads rom.cfg with plain rom_cfg_read, so a stale entry is handed straight to verify with no hint that the file is gone or isn't a ROM.

I'll take the writes out of the chooser entirely and let the host write rom.cfg once the ROM has actually loaded. That host-side call still needs a check. Putting a load check inside the chooser instead would duplicate what the host does anyway.

For the read side, I want a loadable variant. It reads rom.cfg and tries rom_load_image, the new helper that combines rom_read_file and rom_image_holds_rom, then frees the bytes. On failure it clears the output and returns 0, so the dialog is asked. It should report once per remembered path, because start-up may ask more than once. A static buffer holding the last reported path does that. The stale entry is passed over, not rewritten, so the file keeps its old contents until a real load replaces it.

Usage printing gets a stream parameter. launcher_print_usage stays on stderr for errors, and launcher_print_help prints without the extra text to stdout. The --help call site still needs switching to use it.

Tests should check the following:
- Choosing from the command line leaves rom.cfg untouched.
- Each stale case (missing, a folder, empty, a ZIP) gives exactly one "[Launcher] Ignoring rom.cfg: '…' no longer loads: reason" line, falls through to the dialog, and leaves rom.cfg as it was.
- A good remembered path reads back as loadable.
- --help output reaches stdout with status 0, and --bogus output reaches stderr with status 2.